The map data file helpers only report true or false. A caller cannot tell a missing file from a short one, or a failed create from a failed rename, except by reading the error words. We want each read and write of the map data file to say which kind of failure happened. Callers can then branch on the cause and still show the user a plain reason.

Today readMapDataFile returns false both when fopen fails and when fread gets fewer than 16 bytes, and the header says a short file counts as missing. writeMapDataFile also returns false, copying AtomicFile's error text. AtomicFile itself builds its message from a literal phrase in fail(), so the kind of failure lives only in a string. I want one shared result type that both the map data helpers and AtomicFile return, with describe() giving each code's words. That way the user-facing text and the code drift apart only when commit() runs with no open file, which sets its own words. A separate enum for the map data file alone would miss the write path, which passes through AtomicFile anyway.

For reading, a failed open becomes CannotOpen and a short read becomes TooShort. The builder probably still treats both as missing, so the comment should say so. `out` stays unchanged on failure. For writing, I return whatever open() or commit() gives and copy error() on every path. On success error() should be empty because open() clears it, though I still need to confirm that. Callers such as writeExitFiles have to compare against Ok now. Tests should check an empty file, a 15-byte file, a missing file, and a rename failure that leaves the earlier file intact.